Percent-escapes and hex strings are currently decoded too loosely. Input containing a sign, a space or a "0x" prefix, which a general number parser would accept, can get through. Decoding should accept exactly two hex digits per byte and reject anything else. A failed hex decode must leave the caller's output string untouched, so malformed input is never partly consumed.

The encoding test already checks that UrlDecode rejects "%", "%4", "%zz" and "a%g1". Those cases only prove that short or clearly non-hex escapes fail. My guess is that the digit pair goes through a general number parse, which could accept "%+1", "%-1", "% 1", a trailing space, or "%0x1" as valid. I want the decoder to check each of the two characters against the hex alphabet directly, in both cases, instead of trusting a parser that skips whitespace and allows signs or prefixes. The same rule should hold for FromHex, which I'll probably route through the same per-digit check so the two can't drift apart.

The tests should show that FromHex decodes mixed case, including a zero byte, so the output has to be compared with an explicit length of 4. They should also show that odd length, signs, spaces, "0x", and non-hex letters in either position all fail. For each failure I'll pre-fill the output with "kept" and assert it comes back unchanged. That means FromHex has to decode into a temporary and assign only on success.